A plain (non-TLS) read straight into caller-supplied storage does not return promptly with whatever data is already available on the socket. It should return what is there in a single call, and block only when nothing is readable, so callers doing request/response exchanges do not stall.

In readSome, after the TLS branch, the loop falls into the generic path. When ticks is non-zero, that path waits with wait4read before doing anything else, even if data is already queued. For the case with no TLS and no Buffer, where the caller just hands in storage and size, I want to recv with MSG_DONTWAIT first. That call returns n bytes at once when there is data. Waiting only comes after the read finds nothing. I am adding a dedicated early branch rather than reshaping the shared wait-then-read sequence, because the buffer and TLS paths probably rely on that ordering, and changing it there would ripple further.

Edge cases need care. A null storage or a non-positive size returns 0. A recv result of 0 means the peer closed, so I set closedFlag to 2 and fail with SOCK_PEER_CLOSED. Errors other than EAGAIN, EWOULDBLOCK or EINTR become SOCK_IO_ERROR. With ticks == 0 I fail(0) instead of waiting. If wait4read succeeds, I continue the loop. Tests should check that a partial read returns immediately, that a peer close and a zero-tick poll behave correctly, and that a wait timeout fails.